The crop tool reads its picture straight from a raw path string. Other parts of the editor and the scene loader read files through the data-folder rules, which decide whether and how a named file may be read. The crop tool's two reads, the size probe and the full load, should follow those same rules. Until they do, the crop tool is the one place that behaves differently from the rest.

Today cl_CropTool passes m_file.c_str() directly to gfx::ReadPictureSize in the constructor and to gfx::ReadPictureFile in ReadPicture. Elsewhere, picture and directory reads now take a name that has passed through base::ReadName, ReadNameQuietly or OwnName. So the crop tool is probably the last reader that still hands a bare path to the picture functions. I want both reads to use one name built in a single place. I'll add a small const Picture() helper that returns base::ReadNameQuietly(m_file), and call it in both spots rather than duplicating the conversion.

Quiet is the right variant here. The file comes from the scene's project, so the scene is the one that "said it". That matches how the layer loader and LongReadNote handle scene-named pictures, while the load dialog uses the loud ReadName("Editor", "picture", …) for user picks. If the name is refused or the read fails, ReadPicture keeps its existing fallback: release the bitmap, zero the size, and print the warning with m_file. The rectangle-only mode stays as it is.

A test should cover three things. A large picture still defers its read, a small one loads at once, and a file that cannot be read leaves m_pictureW and m_pictureH at 0.